Content-Length parsing accepts some oversized 20-digit values, such as 18446744073709551616, as small lengths like 0 instead of rejecting them. Every value above INT64_MAX should be rejected as a bad length. Leading zeros on valid values must still parse.

Today parse_content_length accumulates digits into a uint64_t and checks `n > INT64_MAX` only after computing `n * 10 + digit`. Nineteen digits always fit, but a twentieth step can exceed the unsigned range and wrap. For example, after the first nineteen digits of 18446744073709551616, n is 1844674407370955161. The next step wraps to 0, which passes the after-the-fact check, so the framing code sees a zero length. The same thing turns 2^64 + 5 into 5. For 20000000000000000000 the wrapped result is still below INT64_MAX, so it is accepted as well.

I'll move the check ahead of the arithmetic: reject when n exceeds (INT64_MAX − digit) / 10. With integer division that is exact, so INT64_MAX itself still parses. Capping the digit count would wrongly reject leading zeros, and compiler overflow builtins are less portable. Tests should cover 2^64, 2^64 + 5 and 2 × 10^19 as kBadLength. They should also cover INT64_MAX with leading zeros still parsing to INT64_MAX, next to the existing largest and one-past-largest cases.